In batch mode, giving `--printer` with an unknown name, or with a CUPS server that is down or hangs, ends in a vague failure that blames a missing printer. Batch runs should say plainly whether the print server is not answering or the named queue does not exist. The exit codes should tell a usage mistake apart from a runtime failure. Runs that only write PDF files must never wait on the server.

Today RunBatch picks the name (the built-in PDF printer when `--printer` is empty) and calls UsePrinter. Any exception from that call is reported as "--printer: … (no printer named '…')" with exit 2. That message is wrong when the real cause is an unreachable server, and it even says `--printer` for the PDF case. The spooler now answers from a cache that is filled in the background, and until a read finishes only the PDF printer is known. So a CUPS name would look missing just because nothing has been read yet. For a non-PDF name I call spooler->Refresh, bounded at CupsTimeoutMs() plus 2000 ms. If it fails, I report CupsNotAnsweringText with ServerFailure() and exit 1. If the name is not among Queues(), I raise a proper UsageError for the printer option, in Japanese and English, and exit 2.

The PDF path skips Refresh entirely, so file-only runs never contact the server. After these checks, an exception from UsePrinter is a runtime problem. It gets exit 1, and the prefix is `--pdf` or the printer option depending on what the user gave. Tests should cover three cases: a stopped or killed server gives exit 1 within the bound, an unknown queue gives exit 2, and a PDF run succeeds with no server.